The number helpers are meant to ignore the process locale, but the test that checks this only proves it weakly. It switches to a German locale without checking that the switch worked, so on machines without that locale it passes without testing anything. Afterwards it forces the locale to "C" instead of restoring the previous one. It also covers only two helpers. Separately, there is no strict way to read back a single number line from a work file. Such a reader should accept exactly what the writer produces and reject anything else, including partial or non-ASCII numbers.

The current locale test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. If that locale is not installed, the call fails and the expectations run under "C", so the test passes without checking anything. At the end it sets LC_NUMERIC to "C" rather than restoring whatever was active before, which can leak into later tests. I want an RAII guard in a shared test-support header that saves the current locale, switches to German, reports through switched() whether the switch happened, and restores the saved locale on destruction. When it did not switch, the test should GTEST_SKIP with a shared message rather than pass. While that locale is active I also want to cover numericValueShifted, the float form of shortestText (exponent output such as "2.5E-07"), and workFileNumber with a negative fraction. A decimal comma would show up in exactly those places.

The second need is a reader for work-file number lines. Work files could probably be parsed with strtod or a stream, but strtod follows LC_NUMERIC, accepts hex such as "0x10", and stops quietly at trailing garbage unless every caller checks the end pointer. I'd rather have one function that returns an optional double. It should hold a value only when the whole line, after trimming surrounding spaces and tabs, is one plain decimal number with an optional sign, an optional point, and an optional complete exponent.

The test should pin down a round trip through workFileNumber for zero, integers, a negative value, small fractions, 1e15, -1e300 and 2147483647, compared exactly. It should also accept "\t12\t", "+3", ".5", "5." and "1e3". It should reject the empty line, a blank line, letters, trailing or leading junk, "1 2", a lone "." or "-", the incomplete exponents "1e" and "1e+", "--1", "1.2.3", hex, and a full-width digit given as UTF-8 bytes.